The size, depth and expansion limits on TOxtXmlDocument, and the package reader's fixed entry names, do not follow the project's naming convention for constants. They read like ordinary members or locals, so call sites such as TOxtXmlDocument::MaxDocumentSize are harder to recognise as fixed limits. Rename them to the constant style the rest of the code uses. Behaviour and limit values stay the same.

The class declares six static constexpr limits: MaxDocumentSize at 1 MiB, MaxDepth at 256, MaxEntityExpansion at 4096, MaxExpandedText at 16 MiB, MaxDeliveredText at 4 MiB and MaxNodes at 100000. They are plain PascalCase names, which look like member functions or fields. The constants elsewhere in the project probably carry a K prefix, so these names are the odd ones out. I will give each a K prefix and leave its value, type and comment untouched. An alias or a deprecated old name seems pointless here, because every use is inside this project and can simply be updated.

The names are used in several places. The parser's Configure passes the expansion limit to setEntityExpansionLimit. CheckSafe compares the data size, the node count, the delivered characters and the '&'-based bound against the limits. The header comment of that file names the limits in prose. The package reader passes KMaxDocumentSize to FZip->Read, and a comment there cites KMaxDepth as the recursion bound. For consistency, that reader's DescriptionEntry and ManifestEntry become KDescriptionEntry and KManifestEntry. Both test suites use the constants to build their rows and must follow the rename. Error texts keep formatting the same numbers, so "larger than 1048576 bytes" and "nested deeper than 256 levels" stay unchanged. The existing tests should pass as they are, with no new tests needed. I still need to search for any remaining uses of the old names.